The test sources still have implicit sign and integer-to-floating conversions, and the project is moving to build cleanly with strict conversion warnings. In this test file, a loop index that subscripts a vector is an int, and the CPU-time helper mixes integer time fields with a double. The file should build without conversion warnings and behave exactly as before.

The monitor test walks the output rows with an int counter, but it uses `i + 1` as a subscript into `lines`, which is a std::vector. That is a signed-to-unsigned conversion at the subscript. The counter only runs from 0 to 4 and never goes negative, so I can make it a std::size_t. That change puts the type at its one use and needs no cast. `ChildrenCpuSeconds` adds the `tv_sec` fields from getrusage and then adds the `tv_usec` sum divided by 1e6. Both of those are integer-to-double conversions that happen implicitly. I want to make each one explicit with static_cast<double>. I keep the integer additions inside the casts, so the arithmetic is the same as now.

Other files across the project get the same treatment, some through a small `AsIndex` helper that asserts an int is non-negative. I don't need that helper here, because the loop bound is a literal and std::size_t fits it directly. None of this changes behaviour, so the existing assertions already pin it down. The real check is that this file compiles cleanly with conversion warnings turned on.